The test fixture always builds claim files with claim type 0, and it can only run statements against the practice dictionary, never against the program's own folder. Tests need to build other claim types and to prepare or change the program's own tables before a build.

BuildFixture::Build fills the file name, seven range arguments and the receiver, then calls BuildAnsiFile with diagnostic, production and a hard-coded 0 for the claim type. Tests therefore cannot reach the claim-type branches in BuildCLM or WriteClaimReferences. On the data side, the fixture has ExecPractice for writes through the practice connection and OwnRows for reads through the own connection. Nothing writes through the own connection, so a test cannot seed or change the verification table or other own-folder tables.

I'll add a trailing int32_t claimType parameter to Build that defaults to 0, so every existing call keeps its meaning, and pass it on to BuildAnsiFile. I'll also add ExecOwn, which mirrors ExecPractice but runs on own_. Tests should check that a default build matches the current output, that a non-zero claim type reaches the builder, and that ExecOwn changes are visible through OwnRows.